When the camera shakes, even by a pixel or two from stand tremor, sway or a knock, the crowd processor compares each frame against a learned background that no longer lines up with it. Floor edges then look like foreground, phantom blobs appear, and tracks jitter or break. We want frames that moved against the learned background to be aligned before foreground is found. Objects, their looks, midlines and the drawn marks must still appear where the animals actually are in the displayed frame. A flat background level should behave as it does today, because it does not move with the camera.

Today `ip_crowd::process` copies the source into `dst_`, reads the detection settings, and passes the raw `*src` straight to `foreground_.find`, which writes `weight_` and `grey_`. Blobs, sightings and tracks are all built from that foreground. Nothing accounts for the camera moving. A sub-pixel or few-pixel shift therefore turns every steep floor edge into a foreground difference once a background has been learned. The lab scene can now render a shaken stand through `shaken(f)`, whose offset `render` shifts the rendered image by, so this failure can be reproduced on demand.

I plan to add a `crowd_steady` member, `steady_`, and a `steadied_` plane allocated in `reformat` alongside `weight_` and `grey_`. `restart` also resets `steady_`. Each frame, `steady_.steady` measures the shift of the source against the background's edge image and, when the shift matters, writes a resampled frame into `steadied_`. Foreground is then found on `steadied_` instead of `src`. I pass `background.edges()` only when `detection.background == 0`. Otherwise I pass null, because a flat level stays put when the camera moves and there is nothing to align against. I also pass `background.learned()`, so the steadier knows whether the reference is still forming. On the background side, `edges()` returns the pre-widening `sharp_` guess while the floor is guessed, since the widened structure would blur the edges I am matching. Before the first frame it returns null.

I considered moving the learned background toward each frame instead of moving the frame. That would disturb the background's learning and its repair masks, and every per-pixel consumer downstream would need to know about it. Steadying the input keeps the foreground, blob and tracking stages unaware of shake. The cost is that everything found lives in the reference's coordinates. Sightings and drawings have to be mapped back to the frame the user sees.

That mapping happens in `toFramePlaces`, called after the tracks and `found_` are assembled, and only when this frame was steadied. It first calls `lookAll()`, because the looks must be measured while the places still match the steadied image they are read from. Then it adds `steady_.shift()` to each sighting's object centre and to every midline point. Tracks are updated before that call, so they probably stay in the reference's frame. That is the steadier one for tracking, but I still need to check whether anything reads a track position as a frame position. In `draw`, blob runs come from `weight_`, which is in the steadied place. I offset each run by the rounded shift and skip rows and columns that fall outside the output. The `up`/`down` neighbour tests still read `weight_` at unshifted coordinates, which is correct because they are asking about the blob itself. The marks and crosses draw from the already-moved sightings. `blobAt` for clicks probably receives frame coordinates and compares them with reference-place blobs; that needs checking.

Edge cases to handle: a frame that is not steadied, where the shift has to read as zero so `draw`'s offset stays neutral (I should confirm `shift()` returns zero then); frames before the background exists, where `edges()` may be null; and painted-over host borders, which the steadier already excludes.

Tests should use the lab scene with `shake` set above zero. They should check that no phantom blobs appear on the edges of a learned floor, that reported object positions match the rendered animals' true positions within a fraction of a pixel, and that IDs stay stable. They should also confirm that a flat-level background and a zero-shake scene give exactly the results they give today.